Most of the reporting and maintenance side of the main window is dead. Under File, "Send to Excel" is greyed out. So are "Backup & Restore" under Modules, both entries under Clear Data, and all four entries under Reports (Department Based, Service Based, Counter Based, Pending Report). Operators can issue and call tickets but cannot review the day's figures, export them, clear old data or back up the database from the program. Each of these menu entries should be enabled and open its screen. A Statistics entry is also wanted under Reports. Send to Excel should export whichever report or clearing screen was used last.

Right now buildMenus creates each of these entries through addItem with the last argument false, and nothing is connected to them. That argument is probably the enabled flag. Neighbouring entries such as Exit, Start/Stop News and Connection pass true and connect the returned QAction's triggered signal to a slot. The reporting entries are placeholders. Nothing is broken in the dispatch itself. The screens behind the entries simply have not been hooked up: backup, the two clearing screens, the report screen and a statistics screen. I include their headers from the reports directory and wire them the same way the existing entries are wired.

For the screens that open as child windows, I follow openStartNumbers and call showChild with a freshly constructed screen that takes m_station. A one-off lambda per entry is enough. Adding a named slot for each would bloat the header without buying anything. The four report entries are one screen parameterised by ReportOps::Kind: Department, Service, Counter and Pending. Instead of four near-identical lambdas, I write a small local factory that takes the kind and returns the slot lambda, capturing kind by value so each connection keeps its own. Statistics is a separate screen and gets its own entry, "statistics", placed after Pending Report.

Send to Excel is different because it has no screen of its own. It acts on whatever report or clearing screen the user activated last. The station probably tracks that as exportSource, a guarded pointer, since I read it through data(). I give this a real slot, sendToExcel, declared in the header next to the other open* methods with a comment saying what it exports. It builds an excel::SendToExcel and runs it with the source cast to QWidget and the main window as parent. The edge case is the pointer being null: nothing activated yet, or the screen already closed. qobject_cast of a null pointer yields null, so run must cope with a null source, presumably by telling the user there is nothing to export. That still needs a look in the grid export code. I also need to confirm that the report and clearing screens actually set exportSource when activated.

The reports run over ranges of days for the whole hall, so they need support below the UI. Queries filtering tblTicket on tickDate would scan the table without help. I add a migration, version 3, that creates an index on tickDate, appended after the login-token migration so existing databases pick it up.

The Postgres dialect's minutesBetween currently returns an expression ending in ::integer with no enclosing parentheses. A report query that writes a word straight after the call could then be parsed as part of the cast. I wrap the whole expression in parentheses so it stands alone. Alongside this I add report, export and backup commands to the bench tool, with the usage text updated, so the new paths can be timed on both engines.

Tests should pin down several things. Each of these menu actions is enabled. Triggering it opens a child of the right type, and each report entry gets the matching kind. Send to Excel with no export source does not crash. Migration 3 applies cleanly on a database at version 2. The Postgres minutesBetween output can be followed by an alias or keyword and still parse.